When a list's report view is sorted, a screen reader loses its place, because the items it knew are gone. While the view has focus, the reader should be told once of the title it is on again, before it hears the sorted column's header.

Today, screenReaderHearsTitlesOfTheShownView sorts with sortBy(2, Ascending) and checks, among other things, these three. The header reads "Directors, sorted ascending", the reader hears one ObjectShow named "Directors, ascending", and the last event is a Notification. Nothing is said about focus. Sorting probably rebuilds the rows, so the accessible items the reader held no longer exist, and it no longer knows which title is current. I want the focused title announced again, here "two", and announced exactly once. The header announcement should still come after it and still end on the Notification.

The announcement only makes sense while the view has focus. The find bar's re-announcement follows the same rule: it runs only while the field has focus and accessibility is active. So the test must first focus reportView, wait until hasFocus is true, and process pending events before AccessibleEvents starts recording. Otherwise a stray Focus from setFocus would be counted. The test then pins the Focus names to exactly {"two"}, which catches both a missing announcement and a duplicate one. The view-side code that emits this focus still needs a look.